Closing the work list leaves its scratch table files behind in the data folder. Once the work list is closed, its files should be removed, so that temporary tables do not pile up where the real data lives.

Today CloseWorkList remembers the current area and, when a work list is open, closes it with tables::CloseAreaReporting. It then reselects the earlier area with ws.SelectArea and stops there. Nothing deletes the file the work list was built in, so every use probably leaves a scratch table in the data folder. My fix is to erase the files after the area is closed and the earlier selection is restored. Erasing them while the table is still open could fail or get in the way of the close. I match on WorkListFile(ctx) plus ".*" so that any companion files sharing that base name, such as an index or memo file, are removed too.

If the erase fails, I ignore the result. A leftover scratch file harms nothing, and the close has already done its real job. The erase also has to run when no work list was open, where it simply finds nothing to remove. A test should open a work list, close it, and check that no file matching the work list's base name remains. It should also confirm that the earlier area is still selected afterwards. I still need to look at whether anything reopens the work list file after CloseWorkList and expects it to exist.